When the server advertises IDLE, the IMAP client always watches a mailbox with IDLE. There is no way to turn this off. Some servers or setups handle IDLE badly, so users need a setting, carried from the session options through to the IMAP connection, that makes the client fall back to NOOP polling at the poll interval.

Today every watch decision in ImapClient asks hasCapability("IDLE") directly. There are three such places. The watch-timer callback uses it to pick between IDLE renewal and a poll. armWatchTimer uses it to choose idleRenewInterval or pollInterval_. resumeWatchingSoon uses it to decide whether to start IDLE again. So the server's capability alone decides the mode. I'll add a useIdle option next to useQresync, defaulting to true, and put a single idleAvailable() predicate behind it that is true only when the option is on and IDLE is advertised. I'll call that from all three places rather than repeating the two-part check at each one, so they can't disagree.

The option also has to pass through every layer. That means a field in MailSessionOptions, copied by createMailClient into MailClientSettings, which openSession copies into ImapConnectOptions. Whether isIdling or other code that starts IDLE also needs to honour the option still needs a look.

Tests should pin down two things with a server that offers IDLE. With the option off, watching must poll at pollInterval and never send IDLE. With the default, behaviour must stay as it is now.